The test sources and the widget code do not follow one formatting style. Include blocks are ordered by hand, so a test file pulls in "TestMain.h" at the bottom after the trips and vehicles headers, and "shared/Guida.h" sits ahead of "shared/AllegaCartella.h". Long initialisers, loop headers and assertion conditions are wrapped in whatever way each author chose. I want the whole tree to match the project's clang-format configuration, so that running the formatter produces no changes. After that, reviews of real edits will not be cluttered with layout noise. Test behaviour must stay exactly the same.

In this trip test file the includes are ordered by hand. After "TripFixture.h", "shared/Guida.h" and "shared/Istruzioni.h" come before the other shared headers, and "TestMain.h" comes last, after "vehicles/TrovaAutomezzi.h". A few long statements also go past the column limit or are broken unevenly: the kRewritten QStringLiteral definition, the range-for over the five txtLitri boxes, and the two QVERIFY2 comparisons on txtLitriTot and txtKmPercorsi. The cause is simply layout, not any fault in the logic.

I am applying clang-format mechanically rather than adjusting lines by hand. That way the sibling trip test, the attachment test and the command table in the services form all come out in the same style, and later runs stay idempotent. The configuration probably sorts includes alphabetically within a block. That is why "TestMain.h" moves up to sit right after the blank line that follows "TripFixture.h", and why Guida and Istruzioni land between FieldStyle and PictureButton. It also breaks before binary operators, so initialisers wrap before the `=` and the `==` in the QVERIFY2 conditions starts the continuation line. Running the tool decides these choices, so I do not pick them myself.

Moving an include is the one place where formatting could change meaning. I need to confirm that "TestMain.h" still compiles when it is included before the shared headers rather than after them, and the same for the reordered headers in the attachment test, which now starts with "AttachmentFixture.h" and "TestMain.h". Anything that silently relied on earlier declarations would show up as a build error, not as a change in behaviour. String literals must stay byte-identical, including the embedded "\n\r\n\r" and "\r\n\r\n" sequences that are only rewrapped.

No new test is needed. The existing suite building and passing unchanged is the check. The real guard is that clang-format reports nothing further across the tree, and other sources may need the same pass.